The front end redraws and presents a frame on every loop pass, even when nothing on screen changes. That burns processor and GPU time while the menus sit idle. It should present only when input arrives, the window changes, or the shown windows change or animate.

Right now the main loop renders the front end every pass and counts a frame whenever the device is usable, so an idle menu costs as much as a busy one. To skip a frame safely, the loop has to know when the picture could differ. Input events and the front-end screen state are easy to fingerprint. The window manager's part needs two queries from this header. One reports whether any shown top-level window, the modal, or a visible descendant animates, and it rests on a new virtual Animates on Window, overridden by things like ModelViewer and GuiMeter. The other is a cheap number folded from the modal, the focused window and the visible top-level windows, so that showing or hiding one registers without any input. I am using a hashed signature instead of keeping a copied list. A collision is theoretically possible but unlikely, and I accept that.

The header needs cstdint for uintptr_t. Hidden windows must not count as animating, and the walk has to stop at invisible parents. The test should pin down several cases. The first front-end frame presents, and an idle second presents nothing. A mouse move or a focus change presents exactly one frame. Showing a window presents one frame, an animating child presents one frame every pass, and hiding the window presents one frame again.